When a WeChat order reply arrives without a prepay id, the charge screen shows an "unknown failure" alert even though nothing was sent to WeChat. The user only needs the confirm button back so they can try again, with no alert to dismiss.

In `wechatOrderReply`, `orderFailed` still handles a missing dictionary and a failed `WebApi` reply. After that, the code passes the nonce, the optional prepay id and the timestamp to `WinXinPay`. If that call returns false, it goes to `orderFailed(webtext::kUnknownFailure)`. With no prepay id, `WinXinPay` sends no request. The test expects "获取prepayid失败！" in the log, so the failure is probably already logged inside the call. The extra path through `orderFailed` then adds an alert, which the test currently has to dismiss by answering "确定".

I'll stop branching on the result, call `WinXinPay` for its effect only, and always end with `sureBtn_->setEnabled(true)`. I'll add a comment saying the button comes back either way. I still need to check whether `WinXinPay` can return false for reasons other than a missing prepay id, because those cases would also lose their alert. The test should assert that no alert is visible, that `WeChatSimulation` records no sent requests, that the prepay-id log line is present, and that "第二步签名成功" is absent.